The View menu has fixed angles, Show Axis, Set View and Set Lighting, but nothing brings the cell volumes into frame. After creating a substrate or panning around, the user has to hunt for the model by hand. A "Fit to Volume" command, reachable with the F key, should centre and zoom on all cell volumes without changing the viewing direction, and say on the console when there is nothing to show. A "Show Legend" toggle should list each material with its colour. Menu entries for steps whose processes do not exist yet should say so on the console instead of doing nothing.

Today `mapActions` sends every entry of `OperationActions` through `m_operationMapper` with its operation id. The view angles go through `m_viewMapper`, and a few toggles and triggers are wired in `connectActions`. Many of those operation entries have no working process behind them. Clicking one probably does nothing visible, so the user can't tell a missing step from a broken one. The View menu in `Menus` also has no way to frame the model and no legend.

For the unbuilt steps I'll keep `OperationActions` whole and add a separate list of names, `UnbuiltSteps`, with an `isUnbuilt` check using `qstrcmp`. In `mapActions`, built entries still go to the mapper. Unbuilt ones get a direct `triggered` connection to a lambda that calls `m_presenter->postConsoleLine` with the action's own text and "This step is not available yet." I could delete the entries from the table or disable the actions. But deleting loses the ids that will be needed later, and a disabled item explains nothing to the user. With a separate list, building a process means deleting one line of it. The names in that list have to match `OperationActions` exactly. A misspelt name would quietly fall back to the mapper, so a test should pin that down.

"Fit to Volume" becomes a new `ActionEntry` with shortcut "F" and a tooltip. It sits in its own section of `menuView` between the fixed angles and Show Axis. "Show Legend" goes next to Show Axis and has the same trailing flags, so it presumably behaves as a checkable, checked toggle like that one. `connectActions` wires the first to a new `fitToVolume` slot and the second to `showLegendToggled`. Both slots have to be declared in the header's public slots.

`fitToVolume` should stay thin. It asks the view's `fitToVolumes`, and if that returns false it posts "There is no cell volume to show." under the heading "Fit to Volume". The framing itself belongs in the GL widget, which owns the zoom and transform. That side needs a few pieces:
- a helper that computes the volumes' bounding box,
- zoom clamping,
- a deferred fit for a widget that is not visible yet, which fits once `resizeGL` knows its size.

Doing the maths in `MainWindow` would leak view state into the window. `showLegendToggled` just sets the flag with `setShowLegend` and calls `updateGL`. The renderer has to draw the legend when that flag is set, and I still need to check how it gets material colours.

Edge cases:
- With an empty document the fit must not move the camera, only report.
- A fit requested before the window is shown must use the final size, not a placeholder.
- The fit keeps the current rotation, so it must work from any angle, not just the front view.

Creating a substrate should also trigger a fit. A new volume can land anywhere, so the create-substrate observer will call `fitToVolumes` on the main window's view.

Tests should check these points:
- After a fit, all eight corners of the volumes' bounding box project inside the widget, and the box spans at least 80 % of it along one axis, from a non-default rotation too.
- Fitting an empty document posts the console line and leaves the view as it was.
- Triggering an unbuilt step posts "This step is not available yet." under that step's name.
- Every name in `UnbuiltSteps` matches an entry in `OperationActions`.
- Toggling Show Legend flips `showLegend()`.
- The menu order of the View entries is as intended.